olma-cli can leave an output damaged when a write fails halfway, for example on a full disk. It can also write to a folder, a device or a FIFO given as `--out`. On the reading side it opens inputs without checking them, so a FIFO makes it wait for ever and a huge file is read whole into memory.

What I want: a failed command must leave every existing file byte for byte as it was and leave no stray files behind. It must refuse outputs and inputs that are not regular files, and reject inputs of an implausible size before reading them. The error message must name the file and the reason, and the panel must never receive firmware from a bad file.

Today the CLI reads its inputs through `readWhole`. That function opens a `QFile` and calls `readAll` with no look at what the path is. On a FIFO the open waits for a writer that never comes. On a sparse gigabyte file it tries to pull the whole thing into memory before any size check can reject it. Outputs go through `saveFile`, which uses a `QSaveFile` and reports `file.errorString()`. That avoids some partial writes, but it does not say clearly why a folder or a device was refused. The configuration save also writes a `.xml` description file beside the image, and the log and export paths may take routes of their own that still need a look.

The shared piece is a file helper that writes only regular files and reports a human reason. I plan to put it in `olma::files::writeFile` in common and move the CLI's `saveFile` onto it, so the CLI, the configuration save and the log view all give the same reasons: "is a folder", "not a regular file", or the errno text. The other option is to keep a separate `QSaveFile` dance in each caller, but then each caller would word the same failure differently, and that is what I am trying to remove. On input, each reader checks the type and size with a stat before it opens anything. Firmware has lower and upper bounds and a check that the file is not a configuration image. A state record must be exactly 84 bytes. Logs are capped, and the log view already says 16 MiB in its message.

The full disk case is the hard one to test, because the error shows up only when buffered bytes are flushed. A file-size limit (RLIMIT_FSIZE, behind `filetest::FileSizeLimit`) makes it reproducible without root. The write then fails with "File too large". The limit must cover only the `cli(args)` call, not the fixture setup, so I wrap it in a `std::optional` inside its own scope. The limits are 4096 for configuration images and 1024 for logs, small enough that the flush fails. The panel gets 20 copies of the sample log so the log output really does exceed its limit. The helper probably also has to deal with SIGXFSZ so that the process gets an error back instead of being killed; I will check that.

The test sets up one folder, shown as "@", holding old.bin with its `.xml`, old.txt, log.bin, in.bin, an empty file, a 40-byte file, a sparse 1 GiB file made by `resize`, and a FIFO made by `mkfifo`. I record every file's bytes beforehand, skipping huge.bin. Each data row names the arguments, the limit, and the message fragments expected on stderr. "@" and "PORT" are replaced with the real paths. The rows cover each writing command on a full disk, `--out` set to the folder itself, `/dev/null` and the FIFO, the five ways firmware can be wrong, and render-state and export-log reading the huge file or the FIFO.

After each run I check the following. The exit status is `kExitFailed`. Every message fragment appears in stderr. The folder's file list, counting hidden and system entries, equals the list from before plus the FIFO, so no temporary file is left behind. Every recorded file reads back unchanged. huge.bin keeps its size. `/dev/null` is still a character device and the FIFO is still a FIFO. `firmwareEndCount` is zero.

This needs `<sys/stat.h>` for `mkfifo`/`stat` and `<optional>`. The configuration and log view tests get matching rows, and `saveToFile` gains a reason out-parameter.